The canvas code decodes Cairo's premultiplied ARGB pixels in two places. Canvas::Get reads one pixel and Canvas::Apply reads every pixel before calling the caller's function, and each carries its own hand-written copy of the unpacking arithmetic. If the two copies drift apart, a pixel read through Get and the same pixel handed to an Apply callback could disagree. Encoding already lives in one place. Decoding should live in one place too, and the pixel layout Cairo uses should be written down beside it, with no change to the colours callers see.

Right now Canvas::Get flushes the surface and indexes the row by stride. It takes the 32-bit word, pulls alpha from the top byte and returns all zeros when alpha is not positive. Otherwise it divides each of red, green and blue by alpha to undo the premultiplication. Canvas::Apply does the same decode inline for every pixel of every row, then writes back through Pack. The two decode copies are identical today, but only by care: the Apply one starts with a zeroed Color and fills it only when a > 0, which is the same thing written a different way. Meanwhile Pack, the inverse, already sits alone in the anonymous namespace.

I'll add a matching Unpack next to Pack in the anonymous namespace and route both Get and Apply through it. The conversion then exists once in each direction, side by side, so the pair can be read and checked together. Get has to move below the namespace block, because it now calls a helper that must be declared first. Its body becomes the flush, the stride lookup and a call to Unpack. Apply's inner loop shrinks to a single line that packs f(x, y, Unpack(row[x])). I'll also put a comment above the pair saying Cairo's pixels are premultiplied ARGB words in the machine's own byte order. That fact is why the code reads whole uint32 words instead of bytes, and it is easy to get wrong. I'm keeping Unpack a file-local free function, not a Canvas member, because it needs no state and Pack is already shaped that way.

Behaviour must stay bit-for-bit the same. Zero alpha still gives {0,0,0,0}, and colour channels are still divided by alpha with no clamping, just as before. Get still does no bounds check of its own, unlike Set, which returns early outside the canvas. I'm not changing that here. Apply still calls cairo_surface_mark_dirty afterwards.

Tests should pin down the round trip. A pixel written with Set should read back through Get within rounding. An Apply that returns its input unchanged should leave the surface the same. A fully transparent pixel should come back as all zeros from both paths. It would also help to confirm that Get and the colour handed to an Apply callback agree for the same pixel at partial alpha.